A table's primary key should come out the same no matter where it is read: the table the browser opens, the info column's description, and the create assistants. Today these paths may disagree or be wrong in awkward cases: a composite key declared in a different order than its columns, a table that has had a column dropped, a table with only a unique constraint, names that need quoting, partitioned tables on PostgreSQL, and a same-named table in another schema. Each path should report the key columns in key order, or none. The browser's table should be editable only when a key exists.

Three places consume a table's primary key: the resultset the browser opens through selectElement, whose primaryKeyColumnNames and readOnly decide whether rows can be edited; the info client's fillOutGenericInfo, which publishes "primaryKeyColumns"; and the assistant client's primaryKeysForSchemaTable, which the create assistants use. Each reads the key on its own. The existing info tests only check simple tables, so any of these paths could be reading the key differently, and I probably need to look at each backend's query for each one.

The cases I worry about follow from how catalogs are read. A key declared as PRIMARY KEY (c, a) on a table whose columns are a, b, c should come back as c, a. A query that walks the table's columns and marks the key members returns a, c. On PostgreSQL, dropping a column leaves a gap in the attribute numbers. Code that maps key positions to column indexes, or counts columns, can land on the wrong column or on the dropped one. A column that is only UNIQUE must not count as a key. If it does, a table gets treated as editable without a real key. Partitioned tables on PostgreSQL have their own relation kind, and a lookup filtered to ordinary tables silently finds no key. A lookup that filters by table name but not by schema can pick up a same-named table elsewhere.

Rather than one test per path, I want one parameterised test that builds these tables and asks all three paths the same question, expecting one key list from each. That expresses the goal directly: whatever the browser's table, the info column and the assistants each do internally, they must agree with each other and with the declared key. A table-driven list of cases with a flag for PostgreSQL-only entries keeps it compact, and SCOPED_TRACE plus a label per key expectation tells me which path broke.

The schema case needs care. On PostgreSQL I create a second schema with a space in its name. In it I put a keyless vbk_order, so any path that crosses schemas would wrongly report c, a. I also put a table with the awkward name keyed on k rather than "Key Col", so a name-only lookup would return the default schema's key instead. The awkward table name contains a dot and a double quote, which breaks any path that splits a qualified name on dots or forgets to escape. The key column "Key Col" has a space. This also means the test helper quoted needs to double embedded quote characters, backticks on MySQL and double quotes elsewhere. Right now it only wraps the name, so the CREATE statements themselves would be malformed.

Cleanup has to grow too. drops must remove vbk_order, vbk_dropped, vbk_unique and the quoted odd table on every engine. On PostgreSQL it must also remove vbk_parted and drop the other schema with CASCADE, so reruns start clean.

The test should pin down the exact key list, in key order, from each path. It should check that readOnly is true exactly when the list is empty. It should cover dropped columns, unique-only tables, quoted names, partitioned tables and schema isolation. The info client needs its usual reserve and release of the foreground root around fillOutGenericInfo. The assistant comes from VornAssistantClient::ofRoot. If any path currently fails, the fix belongs in that backend's key query, not in the test.